Several test files each define their own identical helper that reads a whole file's bytes into a string for comparison. The copies can drift apart and add clutter. The test suites should share one definition of this helper so each test file no longer carries its own.

Today this test file defines FileBytes in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. It pulls in fstream and sstream only for that. At least two other test files carry the same function. One of them takes an fs::path instead of a std::string. I want a single definition in a shared test support header that sits next to Pty.h and WaitUntil.h, and each file includes that header.

The signature has to accept both std::string callers and the fs::path caller. Taking a std::filesystem::path probably covers both through implicit conversion, but I'll confirm that at each call site. Once the local copy is gone, I drop fstream and sstream here. I still need to check that nothing else in the file used them. In the e2e file I leave its other includes alone until I've checked what they use. The helper must keep binary mode so byte-exact comparisons still hold. The existing tests that compare file contents are enough to pin that behaviour down.